In fast mode, when a second instrument on the line answers a request behind the real answer, its reply can go unnoticed. This happens when the port is closed before the stray reply is read, or when that reply arrives during the quiet wait and is dropped. The other talker should be reported on the next exchange instead of its reply passing for an answer or vanishing.

In fast mode the port is held open after an answer. quietBefore waits out a quiet period only when the next request has the same form as the last answer. During that wait it pumps events but reads nothing from the port. Then judged looks for a second frame only in record_.received and in record_.waiting. portCheck closes the port right away, so whatever a second instrument sent behind the last answer is thrown out unheard. Bytes that land during the wait are never examined either.

I'll factor the waiting loop into a listen helper that drains the port into a stray_ buffer while it waits. quietBefore will use it. portCheck will call it too before closing, whenever in fast mode the last answer is not empty, for a time sized from that answer's length. judged then checks stray_ + record_.waiting for a frame and always clears stray_. If reading throws, listen just returns, and the next request runs into the port's failure. A small fast() accessor will replace the repeated mode comparisons.

A test should put two units on one line and check that a stray reply arriving before a port check, or during the quiet wait, is reported as another talker. The shared test helpers (has, lineOf) move into the common test support so fixtures like these are short.